On Change PIN, when a wrong old PIN leaves one try, the "only one chance left" warning can arrive late, after the user has reopened the Change PIN sheet for that last try. Once the warning is dismissed, the sheet loses keyboard focus and the user cannot keep typing. The open sheet should get the keyboard back, with what was already typed kept, and the warning should still appear only once.

In `dealWithMsgOfCountPinPukRemain`, when `changePinRefused_` is set and `pinTries == 1`, the code calls `afterWrongCodeAlert`. The callback passed to it calls `alertWithPinOrPukLeftTimes(pinTries, true, {})`, so nothing runs once the warning closes. The daemon can report the tries late. By then the user may have answered "Incorrect PIN code!" and opened `m_RevisePinWin` again. When the warning goes away, the window manager probably gives focus to the main window, not the sheet. I do not want to reopen or refill the sheet, because it keeps what was typed. Instead I pass a follow-up callback that raises the sheet and activates its window. I capture the sheet as a `QPointer<CodeSheet>` so the callback does nothing if the sheet is gone or hidden.

The test should drive the late-tries order and then check that the sheet is the active window with its text still there. It should also check that the one-try warning is counted once. On the Change PIN road, the PIN-enable box must not toggle, and the sheets must stay closed between tries.